The fixed-point formatting test source no longer matches the project's automatic formatter style. Running the formatter over it rewrites several spots: the alignment of the format table, a long failure-message expression in the comparison helper, and the long list of special float values in the SpecialValues test. Any format check flags the file, and anyone who formats it gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what the tests check, the values they cover, or the messages they print on failure.

The test compares our fixed-point conversion against printf for every entry in kFormats, and SpecialValues feeds a set of edge-case floats through same_as_printf. The logic is fine. The problem is layout. The first row of kFormats uses different column padding from the second row. The AssertionFailure streaming expression runs past the column limit on its first line. The special-value list is bin-packed across four long lines, and the formatter does not keep it that way.

I want the file to look exactly as the formatter would leave it, so that future runs make no changes. I could wrap the regions in clang-format off/on markers, or pull the float list out into a named constant array that might pack more tidily. Both choices add structure only to get around a style rule. The markers would also let the file drift again over time. The simplest fix that stays stable is to accept the formatter's output. That means padding the first table row to match the second, breaking the stream before the "<<" that starts the ": [" part, and putting one initializer per line in the range-for list. The one-per-line list is long, but it is what the tool produces, and it makes future additions easy to review.

The main risk is changing meaning by accident while moving text around. Every value has to stay in the list, in the same order, including -0.0f, the pair -nan and nan, signaling_NaN, and the extremes 3.4028235e38f and 1.4e-45f. No literal should be mistyped while splitting lines. The failure message has to keep the same pieces in the same order: the printf format, " of 0x", the hex bits, then the expected and actual strings inside brackets. The kFormats entries keep their widths, precisions and left-justify flags unchanged.

No other file needs to change for this. The existing tests are the check: they should build and pass exactly as before, with the same set of SpecialValues cases. Running the formatter again over the file should then leave it untouched.